The daemon tests that kill a commit or a test-mode switch at each point and then restart only cover switching test mode on. Nothing checks what happens when switching it off is killed partway, from either the command line or setConfig. The fixtures and kill loops also live privately inside one test file, so another suite can't run the same cases under different conditions, such as remounting the HTTP root from another device before the restart. I want the off direction covered with the same guarantees: after the restart, each tree and its recorded state agree, and the next commit goes through. I also want these crash scenarios reusable across test files.

Today this file defines `TestModeDaemonTest` in its anonymous namespace. It handles configuring both HTTP listeners, starting and stopping the daemon, `StartOrEnd`, the SOAP `Call`/`Login` helpers and `SetTestMode`. In a nested anonymous namespace it adds `ReleaseStateDaemonTest`, with `Install`, `ServedGeneration`, `ReleaseRecorded`, `MirrorRecorded`, `AwaitCrash` and `NextCommitWorks`. Below that sits `SwitchOnKilledTest`, whose `KillEach` walks the switch points from "built" to "cleaned". The commit test loops inline over five points, with the expected generation flipping from 1 to 2 at "swapped". Only switching on is exercised. The off direction, where the release listener should end up serving the test tree's generation once the switch took effect, has no crash coverage at all.

The second need is reuse. I want a suite that remounts the HTTP root from another loop device, and copies trees so they get new inodes, before restarting. It should run exactly the same kill sequences and expectations. Copying the fixtures would let the two drift apart. So I'm moving both fixture classes into a shared header, `test_mode_daemon.h`, under a `testmodetest` namespace. The kill loops become fixture methods there: `KillEachCommitPoint` and `KillEachSwitchPoint`, each taking an optional hook that runs between the crash and the restart. This file then keeps thin `TEST_F`s that call them with no hook, and the remount suite passes its `Remount()`. I'm choosing a hook rather than subclass overrides because the only variation is one action at one moment, and a lambda says that plainly at the call site.

The switch cases become named tables, such as `kOnFromTheCommandLine` and `kOnThroughSetConfig`, plus the two off tables, so both suites use the same lists. The existing on lists tell me the command line always ends with test mode on, since the setting is saved before the start. Through setConfig, it stays off up to "moved-2" and is on from "committed". `KillEachSwitchPoint` takes the direction, the door and the cases. What a killed off-switch should leave at each point is what the new tables must pin down, and I still need to work that out against the switch's order of moves rather than guess.

Preparation has to differ by direction. For on, the existing `Prepare` gets generation 1 released with test mode on once, then off with generation 2 mirrored, and keeps a copy aside. For off, the prepared state probably needs test mode on with a test tree of a newer generation than the release, so the switch visibly changes what the release listener serves. The expectations change with direction too. When switched off, the release listener serves the test tree's generation once the switch took effect. While test mode is on, the release state must record that generation, not one from an earlier time in test mode, and `NextCommitWorks` must pass.

Moving the code means its includes move as well. The catalogue-generation and SOAP client headers go with the fixtures, and this file pulls the classes in through `using` declarations. The remount suite points `Www()` at `root_ + "/disk/www"` through a `www_` member. So `Www()` in the shared fixture probably has to read a member instead of hard-coding `root_ + "/www"`, and the preserved-copy logic under `prepared_` must follow it. I need to check that every path helper goes through `Www()`.

The tests should pin down four things for each direction, door and kill point: the testmode key after the restart, the generation served whole on the release listener, the recorded mirror and release states, and that a following commit succeeds or correctly reports nothing to commit. The file header comment is being updated to mention the killed commit and switch coverage.